Running lullwatch with no subcommand, or asking for headless mode, does not start the application. It only prints a one-off status report and exits, so nothing keeps the machine awake, sends notifications or follows session changes. There should be a real long-running mode on Linux without a window. It should refresh periodically, hold and release wake inhibitors, send desktop notifications and honour preferences and login-at-start. It should print a line only when what it would show changes, refuse to start a second copy, and exit cleanly on termination signals. Running without a display should say it is going headless.

In main, the Run and Headless cases have no body of their own. Both fall straight into the Status case, so each one calls runStatus with the json flag and returns. The default invocation and the explicit headless command therefore behave like a single status snapshot. The pieces of a real running application are never put together: the preference store, the login item, power assertions, power source, notification centre, notifier and the app model. runHooks also builds the executable directory inline from QCoreApplication::applicationDirPath.

I want a runHeadless function that builds the whole application without a window and runs the Qt event loop. The power and notification backends all talk over D-Bus. DBusPowerAssertions takes both the session and the system bus, because inhibitors can come from the session manager, the portal or logind. UPowerPowerSource uses the system bus and FreedesktopNotificationCenter uses the session bus. I pass the long-lived sessionBus and systemBus connections so that any inhibitor still held is dropped when the process ends. SettingsPreferenceStore and AutostartLoginItem use their default paths, and the login item gets applicationFilePath so the autostart entry points at this binary. The AppModel gets the sessions directory and the hook locations, so I pull the directory lookup into an executableDirectory helper and use it for runHooks too.

For output I connect to AppModel::refreshed and format with headlessLine from the status-text code. I keep the last line written and print only when it differs, so a steady state doesn't flood stdout on every refresh cycle. The lambda captures lastLine and model by reference. That works because both outlive application.exec() inside the same function.

Two processes would fight over inhibitors and post duplicate notifications. So a SingleInstance on the default lock file guards the start. A second launch prints "Lullwatch is already running." and returns 0, because finding one already running is not a failure. TerminationSignals turns SIGTERM and SIGINT into application.exit(0). The event loop then returns normally and the destructors run: assertions are released, the lock file is let go and preferences are flushed. Killing the process directly would skip all of that.

For Run, the GUI isn't part of this work, so Run also goes headless. When neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I write a note to stderr saying so. An empty variable counts as unset. Headless skips the note because the user asked for it. Status and Hooks keep their own cases. The hooks installer headers drop out of the include list. HookInstaller and CopilotHookInstaller are still used in runHooks, so I need to confirm they arrive through another header, probably the status report or the app model, or keep the includes. QDBusConnection and cstdlib are new includes for the buses and getenv.

Tests should run the D-Bus backends against a private dbus-daemon with python-dbusmock services standing in for logind, the portal, UPower and the notification server. They should check that an assertion is created and released, and that nothing is left held after exit. For the headless path, I'd check three things: one line is printed per real change and none for repeats, a second instance exits 0 with the message, and SIGTERM returns status 0.